celexport reads every show it is given into memory before it exports anything, and it keeps all of them loaded for the whole run. The memory it uses therefore grows with the length and the number of the input files. A long show, or many segments, can exhaust memory even though each frame needs only a little data at a time. The exporter should instead read each show as it plays, so that its memory stays roughly bounded no matter how long the input is. The output, the damage reports and the messages about empty files should stay as they are.

Today Export calls LoadShows, which resizes a vector of byte vectors and fills each one with cel::LoadFile. Everything after that works on those whole buffers. StoredPace and StoredSound read the facts block from them. The Playback for one file, or the Playback built from a vector of pointers for several segments, walks them. The "holds no frame" message checks files[0].empty(). ReportDamage calls cel::TakeCensus on files[d.segment]. All of that memory stays alive until Export returns, so peak memory is the total size of every input. For a tool that only needs one frame's worth of bytes at a time, that cost is avoidable.

The library side now has cel::ShowBytes. It opens a regular file and serves byte ranges through a window of at least a set size, 1 MiB by default. It also has StoredPace and StoredSound overloads that take a ShowBytes, and Playback constructors that take a ShowBytes pointer or a span of them, with the caller keeping them alive. So in this file I replace LoadShows with OpenShows. It pushes a unique_ptr<ShowBytes> per show and calls Open on it, reporting the reason the same way as before. Holding the objects through unique_ptr matters because ShowBytes cannot be copied, and Playback keeps raw pointers to them. A vector of values could not hold them at all, since ShowBytes cannot be moved either, whereas heap objects stay put. The segments vector becomes ShowBytes* taken with get(). The single-file Playback gets segments[0] with speeds[0] and repeat, and the multi-segment one gets the span.

I could have kept LoadFile for the sound and pace lookups and streamed only the playback. That would bring back exactly the full-file buffer I am trying to avoid. The ShowBytes overloads read the facts through the same handle instead. The empty-file message switches to files[0]->size() == 0, and size() is the size recorded when the file was opened.

ReportDamage is the awkward part, because TakeCensus wants a whole buffer. Damage is the uncommon path and is reported after export. So I drop the files parameter and call cel::CensusOfFile on the show's path, which fills a census and a byte count or gives a reason. If that fails, perhaps because the file vanished or changed after export, I print the path and reason and continue to the next damage entry rather than aborting. Whether CensusOfFile itself loads the whole file is worth a look. Even if it does, that happens after the Playback is done and only for damaged segments.

One edge case is a file that is shortened while it is being read. ShowBytes documents that At returns fewer bytes there, so the playback should treat it as damage, not crash. The census taken afterwards may then disagree with what was played. I accept that, since the message reports what the file holds at that point. Non-regular files are refused by Open, as LoadFile refused them, so error behaviour for those inputs should stay the same.

The test pins down equivalence. Several shows are built to cover frames wider than a tiny window: full screens, a palette, a long run, a tagged word, and one truncated file. Each is written to disk and opened with SetWindow(100). Each is then played for two passes at 20 ms and compared with the in-memory playback on pictures, periods, Damaged() and DamageFrameOffset(). That checks window refills across record boundaries, damage detection, and restarting for a second pass.